Today the job estimate reports the job's extent using only the points the job targets. The tool actually starts at the job's origin, though, so that point is left out of the extent. The extent should cover the origin as well as the targets, so that any check of the job against the machine's work area is correct.

Callers of the estimate also want to see the dots the job would draw, for example to build a preview image, without running the job on the real canvas.

Right now `EstimateJob` samples at every pump. Once the list has reached `settings.fromStatement`, it adds `st.TargetX`/`st.TargetY` to `est.extentSteps` whenever the last listed statement carries a pair. The starting point is never recorded. A job whose targets all lie on one side of its origin therefore gets an extent that leaves out where the tool begins. A work-area check built on that extent, such as the one the CLI now runs with `ExtentWarning` as if the job started at the home corner, can then miss the travel from the origin. The fix is to add (0, 0) just before the first visited target, detected by `extentSteps.empty`. I don't seed it up front, so a job with no visited pair keeps an empty extent, and callers that test `empty` keep working. The header comment on `extentSteps` should say it now includes the origin. `extentUnits` is described as the same points scaled by the divisor, so it probably needs checking for the origin too.

Separately, I give `EstimateJob` an optional `onDot` callback that defaults to empty and pass it through `ui.onDot`. The estimate worker can then collect the dots into a preview. A test should pin down a job drawn entirely at positive coordinates, whose minimum must be 0, and a job with no pairs, whose extent must stay empty.